The file errors (open, create, read, write) carry only a message. A caller cannot learn the system error behind a failure, and cannot catch every file failure in one place. One case in particular looks the same as any other write error: a save that fails and cannot put the old bytes back, so the file holds neither text. Callers need that case distinguished and need the error number exposed.

Today EFOpenError, EFCreateError, EReadError and EWriteError each derive straight from Exception and inherit its constructor. All they hold is the ANSI message. The file code clearly wants to pass errno along: the checked-path helper is becoming a template that throws TError(error, EINVAL), and the reads and saves will hit ENOENT, EISDIR, out-of-space and similar. None of that has a place to live now. I'll add a common base that carries an int code, taking 0 where the file services refuse a request by themselves and no system error number applies. It gets a noexcept accessor, and the four file errors derive from it. That gives callers one catch for all file failures and lets them branch on the code. The alternative is a code member on each class, which would duplicate the same field four times. The default argument keeps every existing message-only throw compiling. The constructor is explicit so a String cannot quietly become an error.

A save that fails and then also fails to restore the old bytes is worse than a plain write failure. I'll give it its own class derived from EWriteError, so existing write-error handlers still catch it and new code can tell the user the file is damaged. The EWriteError comment should then say the file was left as it was. Tests should check the code survives a throw and a catch through the base, and that the damaged case is caught as a write error. Throw sites in the file code will still need checking to confirm they pass errno.